Settings files and saved games are written to a temporary file, synced, and then renamed over the real file. The folder that holds them is never synced after the rename. After a power cut the rename itself may be lost, and the old file, or none, could come back even though the write was reported as done. The wanted outcome is that each settings root's folder and the save folder are synced after the new file is in place. If that folder sync fails, this should be reported on standard error, and the new file should stay in place.

Today the settings `write(SettingsRoot)` flushes, fsyncs and closes the temporary file, then calls `std::rename` over the target. If anything fails, it unlinks the temporary file. `ImageWrite` for saves follows the same pattern. The file contents reach the disc, but the directory entry that the rename changes does not have to, so the replacement is not durable.

I want one platform helper next to the temporary-file code. It renames and then fsyncs the containing folder, keeping the rename's success as the return value. A failed folder sync is only reported on standard error, because the file is already in place and undoing it would be worse. Both callers then swap their bare rename for it, and their existing cleanup on a false result stays as it is. The folder path comes from the host path: "." when there is no slash, "/" when the slash is first. I also want an interposable sync function pointer so tests can watch the moment of the sync or force a failure; a null pointer means plain fsync.

The settings test should pin the ordering for both roots. It writes Machine and then User, with a tracing sync function that lists what it sees in the folder. Exactly two syncs should happen, in that order: first the base dir, then its config subfolder. Each should see the final file with its real leading bytes and no ".tmp." file beside it, which shows the sync runs after the rename. The test resets the hook to null afterwards so later tests are not affected. Save screens need a similar test: one sync per save, a replacing save also synced, and a failing sync that is reported while the save still lands.